If a folder inside an installed release is replaced by a symbolic link to a copy kept elsewhere, the survey of local files still reads the files through that link and counts them as intact. It also offers them as sources for an update. A repair then reports nothing to do, even though rebuilding those files would refuse the link. Files reached through a linked folder should never count as intact or be reused. The repair should then fail the way an installation does, write nothing through the link, and leave the release in force as it was.

Right now `surveyLocalSources` builds each file path as `release / fromUtf8(path)`. It checks that file with `holds` for the manifest's own entries, and with `isRegularFile` plus a size match for the entries of the release in force during an update. Both checks follow symlinks, so a `data` folder swapped for a directory symlink looks fine. Its files go into `local.intact` and `local.byHash`. The later steps trust that survey, skip the files, and never meet the code that rejects links. So the repair silently accepts a tree that an installation would refuse.

I'll add a helper, `reachedWithoutLink(release, relative)`. It walks the relative path part by part from `release` and calls `fs::symlink_status` on each prefix. It returns false on any error or on any symlink, whether that is an intermediate folder or the file itself. I considered resolving the path with canonical and checking that it stays under the release. I prefer the walk because a link that points back inside the release must still be refused, since rebuilding refuses it anyway. Treating an error as "not reached" means a missing folder just marks the file as not intact, which is the same result `holds` would give. The guard goes before `holds` in the intact loop and before `isRegularFile` in the update-source loop, so neither path accepts a linked file. To keep the helper simple, I'll keep the relative path as its own variable.

The repair test should move `release/data` elsewhere and put a directory symlink in its place. It then checks that `install` throws an error starting with "Lien symbolique refusé", that `installed()` still equals the manifest, that the release's stamps are unchanged, and that the linked target still holds its 3 entries. The move test in the other file also changes: it seeds the store with the release's objects. That is probably because fewer local sources may now be available there. Any other setups that relied on reusing linked files need a look.